The result report goes out as one tab-separated line, and the record ends at the line break. The text fields (installer file name, uid, OS version and the reserved text) are copied into that line exactly as they are. A file name that contains a tab, CR or LF adds fields or ends the record early, so every field after it is misread. Control characters inside texts should come out as blanks, so the line always has its 27 fields. Long texts must still arrive whole, and every other field must keep its place and format.

Today AppendReportLine writes m.name and then makes 26 calls to the small NextInt32, NextInt64 and NextString helpers. Each helper adds a separator and then the value. NextString passes the text straight to LogStr::AddString. Fields are split by tabs and the record ends at the line break, so a tab in installerName adds a field, and a CR or LF cuts the record short. A reader then takes every later field from the wrong position. Nothing in the writer guards against this. Names come from downloads and the system, so we can't assume they are clean.

I want one text path that copies each byte but replaces anything below 0x20, and 0x7F, with a space. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay as they are. I build the output in a 64-byte stack buffer and flush it to AddString each time 63 characters are in it, then once more at the end. The text is never cut off, and I don't have to allocate or depend on how much AddString takes in one call. The last flush can be empty, which is harmless.

I'm also taking the field order out of the hand-written call sequence. It goes into a table in report/report_fields.h: kReportFields, with kReportFieldCount entries, each holding a kind and a member pointer. AppendReportLine then loops over that table. It puts a separator before every field except the first. Text kinds go through the new cleaning path, kReportInt64 goes to AddInt64, and the signed 32-bit and byte kinds go through ReportFieldNumber and AddInt32. The order then lives in one place, which is probably also where the new "reports" command finds it when it reads logs back. A second copy of the order could drift from the writer. With the table, m.name also runs through the text cleaning, which does no harm. The header comments in result_message.h need to point at the table instead of AppendReportLine. I still need to check that the table's order and kinds match the old call sequence exactly, including reserved18 as text between errorShown and dockedToCorner.

The test fills a record and sets up three texts. installerName is 100 'n's, a tab, 100 'm's and ".exe", long enough to cross several buffer flushes. uid is "u\r\nid\x01\x7F", and osVersion is "Windows\t6". The test requires exactly 26 tabs in the line and no CR, LF, 0x01 or 0x7F left anywhere. It also checks the exact expected run of text, with the long name whole, uid turned into "u  id  ", and the OS version turned into "Windows 6". The existing byte-for-byte tests for filled, fresh and reset records must still pass unchanged. That shows the table matches the old order and number formats.